Every file reader and writer in the processing code builds its own little helper for turning an error message into a failed platform::FileStatus. The object-list code has Failure, while the scale, objective-table, parameter and snapshot code each have a private Fault. All of them do the same thing. The copies invite drift, such as one of them setting a field the others don't, and they make the code noisier to read. I want every one of these places to report failures through one shared platform way. The messages and behaviour seen by users must stay exactly as they are today.

Right now the object-list file has an anonymous-namespace function, Failure, that default-constructs a platform::FileStatus and moves the message into it. Nothing else is set, so ok keeps whatever default the struct gives it, which is presumably false since callers test with !s. ParseRct, ReadRctFile, WriteRctFile and LoadObjectListFile all return through Failure. That covers a file shorter than 4 bytes, a count outside 0..kMaxObjects, a size mismatch against 4 + kObjRectSize * count, an inverted box, the kCannotOpenFile case, writing more than kMaxObjects records, and "Не хватает памяти". The scale, objective-table, parameter and snapshot sources each carry an equivalent named Fault, differing only in its local variable names. There are five copies of the same three lines.

The cause is simply that there is no platform-level constructor for a failed status, so each module grew its own. The platform namespace already owns FileStatus, ReadFileBytes, WriteFileAtomic and ByteReader, so that is where a single platform::FileFault belongs. I am choosing a free function over a constructor or static member on FileStatus. A constructor taking a string would make it easy to build a status accidentally from a message that was meant as success text. It would also change how the existing default-constructed `platform::FileStatus ok;` pattern reads. The snapshot file keeps its local Ok() helper. I am only collapsing the failure side now, because that is where all five copies agree.

In this file the local anonymous namespace held only Failure, so the whole namespace block goes away, not just the function. In the other files the namespace stays, because it still holds UsableRow, kObjectiveColumns, UsablePositive or Ok. Every call site switches to platform::FileFault with the same string argument. The longer concatenations get rewrapped to fit the qualified name, but the text is unchanged. ReadRctFile still prefixes kRctBadFile and appends "." to parse failures. It does not do so for the open failure, because that path returns early. That asymmetry is existing behaviour and I am not touching it. FileFault itself has to live in the platform file-I/O header and implementation. It needs to take std::string by value and move it, as the old helpers did, so that temporaries from concatenation are not copied twice. I also still need to check whether any other module defines its own Fault or Failure that should migrate, or would now clash if something brings platform names into scope.

The one edge that matters is the fileSize field. The old helpers left it at its default. The ReadFileBytes result carries s.fileSize, but on failure we never propagate it. FileFault should likewise set only the message and leave ok false, so no caller can observe a difference.

For tests, the existing parser tests should already pin each message string: the short file, the out-of-range count, the size mismatch naming both expected and actual sizes, and the inverted box with its 1-based index. They should pass unchanged. I would add a small test of FileFault itself, checking that the result is falsy, carries the given message verbatim, and leaves fileSize unset. One test of ReadRctFile on a malformed file should confirm the kRctBadFile prefix and trailing period still wrap the parser message.